When the disk fills up while a log is running, a failed write should not go unnoticed. Logging should stop, the Start/Stop log menu items should go back to their idle state, and the user should get a message that says space ran out. The lines counter should keep counting the line that failed.

I want a test that forces a real out-of-space failure without filling a disk. Starting the log on /dev/full does that: opening works, but every write fails. After miStartLog, miStopLog should be enabled. Clicking btnGetConfig probably makes the device send back a line that the log then tries to write. The reply comes in asynchronously, so I wait with QTRY_COMPARE until exactly one message has been shown. Then I check that its text contains "space" (any case), that miStartLog is enabled and miStopLog is not, and that panel 4 still reads "Log: 1 lines". Buffered output may only fail at flush time, so the logging code needs a look to be sure the error is caught on the line that caused it.

The harness needs a change too. Informed() currently returns every prompt text, and that includes the file dialog that Trigger answers with the path. With that, the count would not be 1. I will filter the prompt records to the "inform" kind so that only message boxes are counted. Other tests that use Informed() should probably be rechecked after this.